Several places duplicate the same small filesystem chores. One is creating a directory tree and raising a TFileError with a readable message when that fails. Another is setting up a throwaway temp directory in tests. Each copy has drifted a little. Error handling and cleanup should behave the same everywhere, and each chore should be maintained in one place.

In TAutoCode::CopySupportFiles, when there is no sink, the code loops over plan.directories and calls fs::create_directories with a std::error_code for each one. On error it throws a TFileError with the message "无法创建目录 " plus the path and the error text. The same create-and-throw logic is probably needed elsewhere, for example by WriteTextFile for parent directories. So I want it in TFileOperate as a single CreateDirectories(path) that keeps that exact message, and the loop body here becomes one call.

Related duplication goes with it. Two test files each define a random temp-directory RAII class, with "vbgen-test-" and "vbgen-ui-" prefixes. Both move to a shared tests/common/TempDir.h, and TTempHome wraps a TTempDir. TDiskSink::Write leaves GenContext.cpp, so its definition has to live somewhere else, probably next to the file helpers. A test should pin down that a failed directory creation still throws TFileError and that nested directories are created.